In gateway mode, signing in waits for the store server on the window's own loop. That covers reading the open orders and checking what became of any order that was handed over with its payment when the terminal stopped. While the server is slow the login screen shows nothing, and a second tap on Login could ask again. Sign-in should wait for these answers without holding the loop. The screen should visibly count the wait, ignore a repeated tap, and finish signing in, with any hand-over alert, once the answers arrive. This must work on both phone and tablet.

Today the login tests tap Login, swipe a card, or pick another terminal as the gateway, and then check the alert or the opened screen straight away. At most they call `runUntilIdle` first. That only works because the gateway calls made during sign-in complete synchronously inside the tap. Those calls are `getOrders` for the open orders and `getOrder` for each handed-over order. In the shared gateway code, settling the left-overs currently walks the `OrderHandOver` rows in the caller's `ObjectContext` and calls `CommHelper::getOrder` with that context. So the whole exchange probably runs on the window's loop, and a slow or stuck server freezes the screen.

The reworked gateway side asks for the left-overs with its own context on the store. It turns each answer into plain data, the order id and the order's element text, and catches exceptions into an `Error`. That points to the asking moving beside the loop, with the results applied back on it later. My job in the login tests is to make them match this. Every path that reaches the server now needs the loop run until the answer is back before anything is asserted. That means the failing-sign-in cases, the card swipe, and the retry after choosing the "Bar" terminal. The shared `runUntilAnswered` helper does this, and I wrap it in `ASSERT_TRUE` so a test fails clearly rather than checking a half-finished state. I considered a fixed number of `runUntilIdle` passes, but that depends on timing, so I rejected it.

The new behaviour needs a test of its own. I use `expectWaitCountedWhileHeld`, which the orders main screen and table layout tests also use. It makes the store server hold a named request, performs the action, and expects the activity wait to be counted while the request is held. It then repeats the action and expects no further request. After the answer is released, it lets things finish and can save a picture. Reusing it keeps "counts the wait" and "a second tap asks nothing" meaning the same thing on every screen.

There are two cases, and I run both on `DeviceIdiom::Phone` and `DeviceIdiom::Tablet`. The first holds `getOrders` on a plain sign-in with user 1002 and expects no alert. Its picture is saved per device as "login_waits_for_the_orders_phone" or "_pad". The second holds `getOrder` for a handed-over order. To set that up, I add order O-1, "Window seat", dine-in, for U-ANN, and send it to the server with `OrderHandler::sendOrder`. I then insert an `OrderHandOver` row with payment id P-1 and amount 500. The expected alert says the $5.00 payment was not taken and $0.00 is due. No picture is saved for that case, because the alert is what matters there.

After each case I pin down three things. A screen was opened once the answer came, and only one, so `opened.size()` is 1. `getOrders` was asked exactly once, which proves the second tap during the wait started no second sign-in. For the hand-over case this also shows the order lookup did not trigger extra order reads.

A few other things still need a look. `Order` needs `core/order/Order.h` included in this file. The screen itself has to drop the second tap while a sign-in is pending, rather than queue it. And if the login screen goes away during the wait, the held answer must reach nobody, as the table layout tests expect for their screen. I should check that the login controller handles this the same way.